Saving Vorbis comments does nothing today. SaveToStream only shows "Vorbis writing not yet supported!" and returns false, so tag edits in FLAC files are lost. FLAC files should be saved for real, and every comment the user did not change should be written back byte for byte. Ogg files and any other streams should still be refused, with a clear error and the file left untouched.

Right now TTagVorbis reads Ogg Vorbis and native FLAC comments, and a FLAC file may have ID3v2 tags in front of it. Edits only live in memory: SaveToStream just sends an error through the message hooks. I mean to put the actual writing in a separate FlacWriter, and to move the comment-block parsing out of ReadCommentBlock into a shared TVorbisCommentBody. That lets the reader and the writer parse the same way, and the writer can keep the original bytes of untouched comments. When a name changes, its first comment should keep its place and spelling, and its later repeats go away. A new name goes at the end. Every metadata block except the comments and the padding should come through unchanged.

The writer has to find where the FLAC stream starts, past any ID3v2 tags, and the reader probably does the same thing. So I'm adding a public static StreamStart that returns an optional offset, empty when the file holds neither Ogg nor FLAC. For Ogg I return false and set LastError instead of showing a message. After a successful save, Changed is cleared. The old test for "not supported" goes away. New tests should check that mutagen reads back every saved value from the corpus files in the expected order, that the kept blocks are byte-identical, and that `flac -t` still passes.